After a conversion run, nothing in the end-of-run report lets anyone check that the amounts survived the conversion. The report lists fields, row counts and errors, but it gives no control totals. I want each converted field's totals shown in the report window and written to the saved report, with a subtotal per data source and one for the whole run. A run started with --no-totals should skip reading them.

The report log today keeps rows (data source, table, field, record count, error, remark), the skipped sources, the error count and the field timings. Its saved text ends with the timings section, and none of it describes the amounts themselves. The engine is going to read control totals in the same transaction as a field's statements, so the log needs a way to take them. It also needs to tell the engine up front whether to read them. I'm putting WantsTotals and AddFieldTotals on the report interface, with totals wanted by default and setWantsTotals for --no-totals. I store each FieldTotals together with the index of the row added just before it, rather than copying the source, table and field names again, so the totals always match a real row. If the log has no rows yet, the call is dropped.

totalsRows groups the fields by data source in report order. When the source changes, it closes the previous source with a "Total sursa de date" line, but only if that source accumulated anything. It ends with a "Total conversie" line for the run. The lei-noi flag is taken from the first totals. totalsText writes the hyphen rule, "Totaluri de control", a quoted header line and quoted records, and it returns nothing when no field has totals. A test should pin down that case, the subtotal placement across two sources, and that fields which failed contribute no totals.